The FAT move tests and the FAT batch-check tests each carry their own identical copy of the helper that finds a free run of clusters near the end of a volume. Keep one shared definition, so the two copies cannot drift apart and later tests can reuse it.

Today FatMoveTest has a const member FreeTarget and FatBatchCheckTest has a static member with the same body. Each scans downward from clusterCount - count - 8 and checks that Table().Get(start + i + 2) is zero for every cluster in the run. It returns the first start that passes, or -1 when none does. Neither copy uses any fixture state, so the function can live as a free inline function in the shared test-support header. That header already holds UnexpectedFsckFindings and VolumeForMoves. I place it just before VolumeForMoves, since that is what callers feed the target to.

I move the body exactly as it is, including the +2 offset between the returned start and the table index. The start is in the volume's own numbering, and I note that in the comment. Call sites keep the bare name FreeTarget, so they should compile without edits once both test files include the header. Whether they already include it still needs a check. Nothing changes in behaviour, so the existing move and batch tests serve as the check.